The per-read speed series is unreliable when several reads are in flight. A read that finishes out of order is charged no time at all, and the others get uneven slices. Each read should be charged a fair share of the medium's time, so the speed chart stays even and believable.

Today each lane's read is charged from the later of its own start and m_lastEnd (the end of the read that finished last) up to its own end, and the result is clamped to 0 when end is not past that point. With several units queued, that charge depends on finishing order, not on the read itself. The first read to finish gets nearly the whole wait. The ones that finish right after get thin slivers. A read that finishes before m_lastEnd, which can happen with out-of-order completion, gets 0 ticks. That probably shows up as spikes or unusable points in the speed series, and the spans only add up to busy time while completions stay ordered.

I'd rather charge each read its own measured duration divided by how many reads were in flight when it started, itself included. I'd keep a counter under m_clockLock, raised before the read and lowered after it. The divisor is always at least 1, so no division by zero. The same count also makes ticks zero only for a read whose whole duration is shorter than its divisor.

The header comment and the m_clockLock/m_inFlight members need updating to match, and the <algorithm> include goes away because std::max is no longer used here. A test should pin down that, with a fake file taking a fixed time per read and N reads queued, each unit's ticks come out near duration/N. It should also check that no unit is charged zero.